Today every calculation page drives the engine through its own mode-specific entry point. Each one threads a long list of float references. The page then reaches back through the application object to the main dialog for the gain, the luminance panel and the preview. This couples pages, app and dialog in a tangle and duplicates the same flow four times. I want one way to ask the engine for a calculation and get back a self-describing result, including why it failed. I also want a way to read the last recorded calculation of a mode. The existing entry points must keep working as before.

The engine now exposes only four entry points: CalcDistance, the size calculation, CalcHorizontalShift and CalcVerticalShift. Each returns 1 or 0 and fills float references. On failure (an unknown name, nothing entered, or an input or result that is not finite) no output is written. Each page reads its inputs, fetches the gain through the app, calls the matching entry point, and then pushes the luminances and preview data to the main dialog itself. A failure carries no reason. Callers have to know which outputs belong to which mode. That is why the dialog is becoming the single mediator: a page produces a request, the dialog completes it, and a result object flows back out.

So I'm giving CLenvaraEngine a Calculate method that takes a request and returns a calculation, both defined in core/Calculation.h. I only forward-declare them here so the engine header stays light. Calculate has to load the model, apply the flags, store the gain and compute into the record exactly as the entry points do. A failed result says why and holds nothing else. I'm also adding RecordedCalculation(nMode), which rebuilds a result from the record with its input counted as the width. Callers like Shift, Save and the report can then get the last result without recalculating. It is only meaningful after a successful calculation of that mode. I keep the old entry points and reimplement them over Calculate rather than deleting them, because other callers probably still use them. Their success and no-write-on-failure contract must not change.

Tests should pin that each entry point and Calculate agree on every output for each mode. They should also check that every failure cause yields a reason with nothing else set and leaves the references untouched. Finally, RecordedCalculation should match the last successful Calculate of that mode.